When a settings save or a level save cannot be written, for example because the disk is full or the folder is missing, the client fails silently. The settings window also closes as though the save worked. The player should be told in a message box, and the settings window should stay open for another try. The client test suite must be able to observe and answer these boxes without a real dialog appearing.

The client test harness starts SDL and creates a QCGame. It has no way to intercept platform message boxes. Once the client starts reporting failed writes through a box, the tests would block on a real dialog, or at least could not check that one was asked for. The ini write functions now return whether they succeeded, and IniBatch can commit several keys at once. That gives the settings window and Save Level something to react to. The tests need to see the reaction.

In the environment setup, before SDL and the game start, I install a message-box handler with platform::set_message_box_handler. It records every request in a vector and answers on its own: No for yes/no questions, Ok otherwise. Answering No is probably the cautious choice, so nothing gets overwritten by accident. An accessor, message_boxes(), exposes the list oldest first. Tests compare the count before and after an action and look at the last entry. For a failed config write, the last box should not be yes/no and the window should stay open. For a Save Level to a folder that does not exist, exactly one box should appear, and a second save to a good path should still succeed.